The command-line commands (run, repair, bank file, pension records, pension file and others) open the database and start reading or writing payroll tables without checking its schema version. A database made by a newer program, or one still at an older version, gets worked on anyway. Every command should check the version first. It should refuse with a clear message and a distinct exit code for a newer database, and ask for an upgrade when the database is older. Init and sample with --keep-existing should still accept an older database but refuse a newer or unreadable one.

Today each command does the same thing by hand. It resolves the name with existingDatabaseName, or databaseNameFrom in doRun, and calls Database::open with installationPassword. Then it goes straight to readInstitution or similar. Nothing checks the schema version, so an older program can write into a newer database. Copying a version check into every command would drift. I'd rather give them one entry point. openCheckedDatabase opens the database, runs checkSchemaVersion, and maps the result to an exit code. Current gives kOk. Newer closes the database and returns kDatabaseNewer. Unreadable returns kFailed. Older also returns kFailed with an upgrade hint, unless the caller passes OlderDatabase::Accepted. openCommandDatabase wraps the name lookup and that check, so callers collapse to one line. Connection failures still throw DataError, as open does.

doRun has to load UserSettings earlier, because the helper needs them. Its later load then goes away. The --keep-existing paths in init and sample only need the file to exist, so they pass Accepted, but a newer or unreadable database must still stop them before the "already exists" message. Tests should cover each state's exit code and message. They should also check that nothing is written when a command refuses, and that an older database passes keep-existing.